The window classes carry cryptic names such as Tfmailman, Tfjoblist, Tfimportbackup and Tfserverman. These read like leftover form identifiers and say nothing about what each class is. Anyone reading the code has to open each one to learn that it is a dialog for managing email server accounts, or a page listing jobs. I want descriptive class names that tell at a glance what each window is and whether it is a dialog or an embedded page. Behaviour must not change: same window titles, same object names, same entry points such as ShowMailServerList.

The mail server file today defines a QDialog subclass called Tfmailman. It builds a list view, lvdata, with hotlink-label buttons for new, edit, delete, refresh and close. It wires those buttons and a double-click on the list to its own member slots. It installs itself as an event filter so Enter edits the selected account and Delete removes it. It also keeps a records_ vector that mirrors the list rows and uses AliasUsed and NewAccountId to keep aliases and account ids consistent. The free function ShowMailServerList creates the dialog on the stack and calls exec. None of that logic is wrong. The problem is only the name, which tells a reader nothing, and the same pattern repeats across the job list, import backup and server manager pages.

I'm renaming Tfmailman to TMailAccountsDialog. It manages mail accounts, and it is a modal QDialog, unlike the other windows, which derive from QWidget and sit inside a sheet. The "Dialog" versus "Page" suffix makes that difference visible, so the siblings become TJobListPage, TImportBackupPage and TServerListPage. I considered a namespace or a typedef that keeps the old name as an alias, but that leaves two names for the same thing and doesn't help readers. A clean rename is simpler, and the class looks internal to the application.

The edit itself is mechanical but touches every member definition: the constructor, eventFilter, FillItem, AddItem, ListMailServers, AliasUsed, NewAccountId, NewServer, EditSelected and DeleteSelected. The connect calls use pointer-to-member syntax with the class name spelled out, so each of those has to change too. The qualifier must match the new class name exactly, or the code won't compile. The connect to QDialog::reject stays as it is. The object name stays "fmailman" and the window title stays "Email Servers". Anything that looks windows up by object name, such as stylesheets, saved geometry or findChild calls, probably keys on those strings, so they must not drift with the class rename.

The header declaring the class has to change in step. Its Q_OBJECT macro means moc regenerates against the new name, so stale moc output could cause confusing build errors until a clean rebuild. I also need to grep the whole project for Tfmailman and the other old names. Forward declarations, friend declarations, includes with the class name in comments, and any qobject_cast or metaObject className checks would all need updating. A className string comparison would fail silently at runtime rather than at compile time, so that search matters most. Callers that only use ShowMailServerList need nothing, since its signature is unchanged.

The edge cases are few because behaviour is untouched. Signal-slot connections made with the new-style syntax are checked by the compiler, so a missed rename shows up as a build failure rather than a dead button. The one risk is a string-based connect or a lookup by class name somewhere else, which the grep should catch.

For testing, I don't need new logic tests. The existing build must pass, and a quick smoke test should open the email servers dialog through ShowMailServerList and confirm that new, edit, delete, refresh, close, double-click, Enter and Delete all still work. A test that constructs the dialog should also pin the object name "fmailman" and the title "Email Servers", so a future rename can't change them by accident.